When I press the button to generate subtitles in the Kestrane window, the whole window freezes until the conversion ends. On a long film it stops redrawing and stops responding, and it looks as if the program has crashed. Warnings that come up during the job, such as cues running past the end of a reel, only reach the terminal, so anyone using the window never sees them. I want the window to stay responsive and clearly show that it is busy while a job runs. I also want one job at a time, and the job's warnings shown in the final success or error box.

Right now the_enter_was_clicked works out the input type as a string and the "cc"/"sub" kind from box2. It then calls handler::main directly on the GUI thread with a dozen loose QString arguments and shows a critical box if it throws. Until handler::main returns, the event loop is blocked. That is why the window freezes. Warnings go to the console only, so the completion box knows nothing about them. Elsewhere handler's interface is moving to a handler::Job struct, a std::optional<handler::InputType> from typeOf, and a reporter passed into main. The GUI has to be rewritten against that in any case, and that gives me the means to collect warnings.

I will run the job on a QThread created with QThread::create. A QtConcurrent future with a watcher would also work, but a plain thread pointer is simpler to hold as worker_, wait on, and test for "a job is running". I could instead keep the work on the GUI thread and call processEvents periodically from the reporter. That would be fragile, could re-enter the click handler, and handler::main reports only in lines, not in regular ticks. A real thread is the honest fix.

Everything the worker touches has to be owned by the worker or shared safely. I copy the Job into the lambda by value. I build it in jobFromFields from the line edits, because widgets must not be read off the GUI thread. The reporter and an Outcome struct (subtitleId or error message) live in shared_ptrs captured by both the worker lambda and the finished slot, so neither outlives the other. The reporter is a CollectingReporter that derives from report::Console. It still echoes to stdout and also appends warnings under a mutex. Exceptions are caught inside the thread body and turned into Outcome::error, because an exception escaping a QThread body would end the program. The connection to QThread::finished is made with `this` as context, so the slot runs queued on the GUI thread. There it calls deleteLater on the thread, clears worker_, restores the cursor, re-enables button2 and calls finishJob.

Then the edge cases. A second click while a job runs must do nothing. I disable button2 and also return early when worker_ is set, in case the enter key or some other route reaches the slot. If the window closes mid-job, the destructor waits for the thread instead of killing it, because stopping halfway could leave a DCP package half-rewritten. It then deletes it and undoes the override cursor, since the finished slot will never run. An error box now gets the warnings as detailed text. The success box appends them under its "Subtitle Output:" line. A shared warningsText helper formats both. echoFields moves from xmlWrite::say to report::say.

The header needs the destructor, the nested reporter and Outcome types, the new helper declarations and worker_. The CLI and the dcpmod tests also move to handler::Job with report::Console.

Tests should pin down three things. The window stays responsive, and the completion box appears only after the thread finishes. Clicking again during a job starts nothing. Warnings from a job, for example cues past the reel, show up in the box's detailed text on both success and failure. The old GUI test armed a zero-delay timer before the click. With the box now arriving later, the test probably needs to poll for the open box, which is why the helper becomes confirmOpenBox.